The play-screen tests reach straight into CMenuJuego's data members: m_pBonuses, m_pCarteles, m_iObjetivo, m_iTiempoUsado, m_iPuntuacion, m_Nivel and others. That ties every test to the class's internal layout. The fields can't be made private or renamed without rewriting many test files. Tests should read the tools through the play screen's public interface. The few places where a scenario has to force state (the target, the elapsed time, the score, the level data) should go through one clearly marked test-only route. Test behaviour must not change.

Right now the clock tests in this file use CMenuJuego's members directly. They call AplicaBonus through j->m_pBonuses. They check the banner through j->m_pCarteles->Tipo() against CHerramientaCarteles::kNinguno. They write j->m_iObjetivo = 0 to push the story board into FASE_VICTORIA, and j->m_iTiempoUsado = iLimite to run out the concentration clock. The same pattern appears in the HUD, MenuJuego and SoloConcentrar tests. So the play screen can't hide its fields, and every test author picks their own way of poking at them.

These accesses come in two kinds, and I want to handle them differently. Most are reads of tool pointers: bonuses, banners, markers, sound events, assistance, cursor states. Those are ordinary things for a caller to ask the screen for. I'll use public accessors on CMenuJuego such as Bonuses() and Carteles(); I still need to confirm they exist or add them. The others are writes that exist only so a scenario can skip ahead (target, elapsed time, score, the level and story-level structures), plus reads of the line counters. Giving CMenuJuego public setters for those would put test-only mutators into production code. Instead, the tests can go through kit::Acceso(j), from a new kit/game/AccesoJuego.h. It hands back references like Objetivo(), TiempoUsado(), Puntuacion() and Nivel(), so the assignments keep their current form. One helper probably works as a friend or similar, and only test code includes it. That keeps the escape hatch in one place and easy to find.

In this file that means three things. First, include AccesoJuego.h. Second, replace m_pBonuses and m_pCarteles with Bonuses() and Carteles(). Third, send the two state writes through kit::Acceso. The existing j->Nivel().TIEMPOLIMITE read stays as it is, since the read accessor already returns the level.

Semantics have to match exactly. ASSERT_TRUE(j->Bonuses()) must test the same pointer that ASSERT_TRUE(j->m_pBonuses) tested. If an accessor returned a reference or a wrapper, the null check would become meaningless. The accessors should return the raw pointers. Likewise, Acceso(j).TiempoUsado() must be a reference to the same counter that TiempoUsado() reads. Otherwise the victory-freeze checks would pass for the wrong reason, such as EXPECT_EQ(j->TiempoUsado(), iParado) after a bonus, and so would the RE08 summary line (TIEMPOLIMITE minus iParado). The same goes for the concentration timeout: RE51 compared with Reloj(), with Reloj() above 0. Any caching inside Acceso would break that.

Other places need the same treatment. In the HUD test, m->Carga(j, &j->m_Nivel) becomes &kit::Acceso(j).Nivel(), so Nivel() there has to return a mutable reference. In the MenuJuego tests, m_NivelArgumento, m_iDiamantesCogidos and m_iMovimientosTotal need accessors on Acceso too. Button names that are currently spelled out as strings, such as "MENUJUEGOFINAL_BUT_Pausa", can move to the widgets_juego constants while I'm in there. Once every caller has moved, the fields can become private. Any remaining direct access will then fail at compile time, which catches whatever I missed.

No new test is needed for this file. The existing assertions are the check. They cover the bonus giving time back only while the clock runs, the frozen clock after victory and in the final summary, the seals clock staying at zero while the banner shows, and the concentration countdown. If all of them still pass unchanged after the rewrite, the new accessors reach the same state as the old members did.